The cache of decoded pictures only grows. A process that decodes vastly more distinct pictures than any show holds, such as the fuzz targets, keeps every picture and cut-out forever, so its memory climbs without bound. Such a process needs a way to empty the cache. Pictures already handed out must stay usable.

DecodePicture keys each result by the byte count, a hash of the bytes and the requested area, and stores it in decoded_pictures. Nothing ever drops entries. For a running show that is fine, because the set of pictures is small and repeats. A fuzz target feeds a new picture on every input, though, so the map keeps every decoded image and cut-out for the life of the process. I want a plain ForgetDecodedPictures that clears the map. Callers get shared_ptr<const DecodedPicture>, so clearing only drops the cache's own references, and anything a caller still holds stays valid. I'll declare it in the header with a comment saying it exists for such processes. I won't add an automatic eviction policy: the show doesn't need one, and a fuzz harness can call this between inputs.

The cut-outs are said to be kept too. I still need to check whether they live in that same map or in a separate cache that also has to be emptied. A test should show that a picture obtained before forgetting keeps its pixels after the call, and that decoding the same bytes afterwards still works.